The function that turns a vertex's skin weights into at most four joint influences has three separate hand-written ways of ordering and normalising them: one for plain vertices with up to four distinct valid bones, one for other vertices with up to four entries, and a shared one for everything larger. These copies can quietly drift apart in tie order, normalisation or the fallback to the root bone, so the same weights could come out differently depending only on how many entries a vertex has. Every vertex should get its result from the same rule, with the stack-only cheapness kept.

Right now SkinInfluences first checks whether a vertex is "plain": between one and four entries, each with an in-range bone, a finite positive weight, and no bone repeated. A plain vertex gets its own insertion sort over an index array, largest weight first and the earlier entry first on ties, and is then divided by a double total. Any other vertex with four or fewer entries goes through SumByBone into small stack arrays and gets a second copy of that insertion sort. That copy also has its own fallback: when no bone is usable or the total is not positive and finite, the result is the root bone, clamped to at least zero, with weight 1. Only from five entries up does the code call LargestFour, on stack arrays of eight up to eight entries and on vectors beyond that. So three blocks each encode the ordering and normalising rule, and only one of them is the shared helper.

I want LargestFour to be the only place that orders, truncates, normalises and falls back. I still want to skip the duplicate-bone search for plain vertices, since that is why the fast path exists. So I declare the eight-wide bones and sums arrays at the top of the function and have the plain check fill them as it goes: the bone as an int, the weight widened to double. If the vertex turns out plain, those arrays are exactly what SumByBone would have produced for n distinct valid bones, and I pass them to LargestFour with n as the count. Otherwise, for up to eight entries, SumByBone writes into the same arrays and the result goes to LargestFour. Above eight, it uses vectors as before; I name them manyBones and manySums so they do not shadow the stack arrays. I considered keeping the plain path's own sort because it avoids a general routine, but keeping two rules in step is the very problem.

Bounds need care. The plain loop only runs while plain holds, and plain starts false unless n is between 1 and 4, so the writes reach index 3 at most, well inside the eight slots. The loop writes the slot for the entry that made plain false, but in that case SumByBone overwrites the arrays from the start, so the stale value does nothing. An empty span is never plain and has n no larger than eight, so it goes through SumByBone with a count of zero and LargestFour's fallback.

What I still need to read in LargestFour is whether it matches what the small paths did. It has to keep the earlier bone first when weights are equal, divide by the sum of the kept weights as a double, and fall back to the root bone with weight 1, clamping a negative root to zero, when the count is zero or the total is not positive and finite. If any of these differ, results for vertices with four or fewer entries will change, and I have to decide whether that is correct before going on.

Tests should cover a plain vertex with unequal weights, a plain vertex with tied weights to pin the order, a vertex of four or fewer entries with a repeated bone, one with an out-of-range bone, one with all weights zero or negative, the empty span, a negative root bone, and vertices of exactly eight and nine entries. Each should check joints and weights exactly, and the same set of weights should give the same influences whether its bones arrive merged or split across duplicate entries.